Reading and writing prefs.dat currently lives in a library class that also shows error boxes, removes the tray icon and ends the process directly. I want the prefs library to only read and write files. Message boxes and program exit should be handled by the app, so it shuts down one way and the library can be tested without fakes for boxes and processes.

PictureSettings holds a prefs::Preferences reference. That class is built with a message box, the file system, the process and a callback that removes the tray icon, so a failed read or write can shut the program down from inside the library. The test for a one-line file shows this: it needs a FakeMessageBox and a FakeProcess just to check that the HOSTS path comes back empty. I am moving the user-facing side into an app-level PrefsFile, constructed from Services. The library Preferences then only reads lines and returns a status. Its read reports an error code such as kPastEndOfFile rather than showing a box.

In this header, the include, the constructor parameter and the member all switch to PrefsFile. I am assuming PrefsFile keeps the outputPicturePath-style calls that PictureSettings already uses, but that needs a check. HostsSettings, FirstRun and MainForm change the same way. FirstRun's cancel paths return after quitting, the first through process.quit() and the second through the shared endProgram, instead of counting on the process to stop. The test should pin the read status for a truncated file.